Several program tests (cofill, mezur, ordix) each check that an input file fed through a pipe is read to its end. Each test carries its own copy of the same machinery: a local case struct with a description, a stream, a writer arrival and an expected status, a loop that builds a fresh work directory and runs the program on a pipe, the timeout and exit-status checks, and a hand-built "end-of-file during read" diagnostic line. The copies can drift apart, and a new pipe test means copying it all again. I want this shared once, so each test states only its feeds and the checks that are its own.

Today the cofill test declares a Case struct with what, stream, writer and status. It lists three cases: the full override stream arriving at once, the full stream from a late writer, and a stream cut before "50.0" that expects status 24. For each case it makes a WorkDir, calls writeFixture, and runs runReadingFromPipe on "over.dat". It asserts the run did not time out and compares the exit status, then branches on status. The error text is put together by hand as "recio: severe (24): end-of-file during read, unit 13, file " plus the path and a newline. The mezur and ordix tests do the same with different units and file names. Only the per-case checks after the run truly differ.

So I'll move the common part into the testing support library. A runEachPipeFeed takes the program path, the fixture writer, the pipe file name, a list of PipeFeed entries with the same four fields, and a callback that gets the feed, the RunResult and the WorkDir. The helper owns the fresh directory, the fixture, the pipe run, the no-timeout assertion and the status check, and it should keep "what" in its messages. An endOfFileLine(unit, path) helper builds the severe (24) line so the text lives in one place. I prefer a callback to a table of expected files because the branches differ between programs: ordix checks a substring, only the first line of stderr, and whether a file is absent. A table would not cover that cleanly.

The cofill callback captures regular by reference, so it needs [&]. The ordix one needs no captures. The timeout assertion inside the helper now only stops the current case's run instead of the whole test body. That is probably acceptable, but I should check how the helper handles it. The tests should still pin down the three outcomes for cofill and mezur: the exact diagnostic for a truncated stream, unchanged const.dat when the run fails, and output matching the regular-file run when the whole stream arrives at once or from a late writer.